The worksheet export code sits directly in the top-level lintaro namespace, unlike other parts of the project such as grid and table, which have their own sub-namespaces. Its names (DescribeGrid, RowFormat, WriteRows and others) therefore crowd the top level, and callers cannot tell where they come from. The export code should move into its own namespace, and callers in the CLI and the tests should keep working. Separately, the function that builds a worksheet description from a grid tree has grown into one long body that mixes several concerns. It should be easier to read, and its output must not change.

Today DescribeGrid builds the whole WorksheetDescription in one function. It pushes the visible bands and the exported columns, walks the tree in pre-order to build nodes, and then fills in the WorksheetLook field by field, finishing with tree.Formats(). The pre-order loop handles two modes through all_rows checks scattered inside it. With all_rows, every group and event row is emitted. Without it, groups are held back in open_groups and written only when a selected event row follows. I have to trace both paths through the same branches to see what either one does.

My plan is to pull each concern into its own helper in the anonymous namespace. DescribeColumns takes the layout, the grid font and the worksheet. DescribeLook takes the GridLook, the grid font and the RegionalFormats, and returns a WorksheetLook instead of writing through a reference into worksheet.look. The nodes loop splits into DescribeAllNodes and DescribeSelectedNodes. DescribeGrid then picks one of them based on all_rows. I could keep a single loop with the flag, but the two modes share almost nothing except building a group node and an event node. So I give those small builders, GroupNode and EventNode, and both walks call them. That also removes the duplicated group-node construction in the selected path. Splitting the loop runs pre-order once either way, so nothing is lost.

Behaviour has to stay exactly the same, and the edge cases sit in the selected path. A group pops the open groups whose level is greater than or equal to its own before pushing itself, so a sibling or a shallower group replaces stale ancestors. An event row whose TableRow is not in the selected set is skipped. Its pending groups stay open for a later selected sibling. The first selected event flushes all open groups and clears them, so later siblings under the same group do not repeat the header. An event whose record has vanished still points at kVanishedRow, a row of nulls, rather than null, and EventNode keeps that. The grid font is computed once and shared between the columns and the look, as it is now.

For the namespace, I switch both the opening and the closing of this file to lintaro::worksheet. The callers then need updating. The CLI files refer to DescribeGrid, ReplacingFile, RowFormat, RowFormatFromName, RowOptions, SaveGridAsWorksheet, SaveGridAsXlsx, WorksheetDescription, WriteRows, WriteWorksheet, WriteXlsx, DecimalText and RowWriter unqualified. I add using-declarations for these from worksheet inside lintaro::cli. The compare file currently has using table::OddsRecord, which I drop in favour of the worksheet names it uses. The headers and the other export sources presumably need the same namespace change, and I still need to check that every declaration moves with its definition.

The test files move into lintaro::worksheet as well. Their using table::OddsRecord goes away. This only works if OddsRecord is visible unqualified from inside lintaro::worksheet, perhaps through a declaration in an export header, and I need to confirm that before relying on it. Code in this file already uses OddsRecord unqualified, inside what is becoming lintaro::worksheet, so the build will show me quickly if the name isn't reachable.

The existing worksheet tests should keep passing unchanged, apart from the namespace. What they must pin down is the selected-rows flattening. They need to cover the case where a group header appears only before the first selected event under it, and the case where an unselected group yields no rows. They also need a vanished record that gives a null row, and the all-rows mode giving every node in pre-order with its levels intact.